The command line accepts a birth time only as HH:MM, so a birth recorded to the second cannot be entered and its seconds are lost. It should also accept HH:MM:SS, up to 23:59:59. The English message that refuses a bad time should name both accepted forms.

Today ParseTime splits at the first colon and reads two two-digit numbers, hour up to 23 and minute up to 59. The Time struct holds only Hour and Minute. ReadBirth refuses anything else with "time: expected HH:MM, 00:00 to 23:59", and the English table in this file carries the same text under message.cli.Time. I am making the seconds optional. If a second colon follows the first, the part after it is read as seconds and checked to be at most 59. Otherwise seconds default to 0, so every HH:MM input still parses as before. Time gains Second, and both ReadBirth and ReadFileBirth pass the seconds through to form.Second.

The hard-coded string in ReadBirth and the table entry have to stay word for word the same. So the table entry changes to "time: expected HH:MM or HH:MM:SS, 00:00 to 23:59:59". Tests should cover both forms, 23:59:59 accepted, 12:00:60 and 12:00: refused, and the new message text.